The pipeline stage's control lock is recursive, and that hides re-entrant locking. I want it to be a plain mutex with a clear locking discipline. WaveRenderer::open must still set up the renderer in one guarded step, without deadlocking on itself or letting other control calls cut in halfway.

Today WaveRenderer::open holds mutex_ across the whole set-up, as the header states. It opens the source, connects the decoder to get the PCM ring, and then calls openWithRing, which takes mutex_ a second time. That only works because mutex_ is a std::recursive_mutex. I am switching it to a plain std::mutex, and then that nested lock would deadlock the calling thread. I could release the lock in open before calling openWithRing. But that leaves a gap between connecting the decoder and setting pcm_ and input_. In that gap a pause, stop or reset from another player thread could run against a half-built renderer.

So I split openWithRing. The public entry keeps its lock_guard and calls a private openWithRingLocked that assumes mutex_ is already held. open calls the locked form directly. I declare it in the header with a comment saying the lock must already be held. The same re-entry pattern needs fixing wherever mutex_ or other locks were taken recursively: pause now releases signal_ directly, and Player gets a newPlayLocked for process(). A test should check that open returns rather than hanging, and that a null ring still gives Status::NoInputRing through both the public and the locked paths.